The header comments for the grid's row types (the shared rows, RowSource, the flat batch, the bank-genre rows and the stored row handle) each describe their own type alone. A reader cannot tell which type to use for an insertion, or how the types relate. Each comment should say where its type stands beside the others.

The shared-rows header says these rows keep their source form and decode cells only when read, and that a bank genre keeps 256-byte records. It never says how this differs from a RowSource, which the grid copies in and then drops. The RowSource header has the same gap from its side. The batch header presents itself as a container for insertRows, and its link to RowSource appears only in a parenthesis. The genre header never calls itself a SharedRows. The row-handle header says "one row of grid cells", which blurs the stored form with the insertion inputs. So I am rewriting each opening sentence to state the contrast: SharedRows are kept and never copied, a RowSource is copied and dropped, the flat batch is the RowSource that holds its rows itself, GenreRows are the SharedRows of a bank genre, and the handle is what the table and undo history store.

I am keeping each comment's existing claims about cost, memory and the 65,535 row count. Only the framing changes, so I am not altering any behaviour. There is nothing for a test to pin down, but the build should still compile these headers cleanly. Any other comments that describe these types probably need a look for consistency.